Changing the work offset does not behave the same way everywhere in the simulation. Some paths shift the program coordinates so the tool stays put. Others keep the coordinates, so the tool appears to jump. The HEIDENHAIN datum shifts (CYCL DEF 7 with an axis value, "7.1 #n", and 247 with Q339) and the G10 entry changes are the visible cases. A changed offset should always move the coordinates and never the tool. In the same area, PLANE RESET should fully end the tilted plane, as G69 does. HEIDENHAIN cycle parameters Q200 to Q299 also need to be kept by number for cycles 200 to 209.

Right now `RecomposeWorkOffset` takes an `OffsetChange` argument. With `kKeepMachine` it shifts `ProgramPosition`, `Move.Start` and `Move.End` by the difference between the old and new composed offset. With `kKeepProgram` it leaves them alone. The OSP OO88 call passes `kKeepMachine`, but both HEIDENHAIN datum-number paths pass `kKeepProgram`. The per-axis CYCL DEF 7 shift writes `WorkOffsets[1][axis]` and `ActiveWorkOffset[axis]` directly and adjusts no positions at all. In those cases the live move's end is left in program coordinates that now refer to a different machine point, so the drawn tool jumps by the offset.

A real control never moves the tool because of an offset change; only the displayed coordinates change. So I don't think the choice should be left to each caller. I'll drop the enum and always keep the machine. `SelectWorkOffset` and `RecomposeWorkOffset` become simpler, and no caller can pick the wrong behaviour again. I'll move the shifting loop into a small helper in the anonymous namespace. The per-axis datum shift can then take a snapshot of `ActiveWorkOffset` first and reuse the same shift, rather than duplicating the loop. Only the axis that changed gets a nonzero difference, so shifting all axes is harmless. The header comment should say plainly that a changed offset moves the coordinates, never the tool.

This changes existing expectations. The G10 test that asserted the end position stays at zero after an entry changes has to expect the tool to stay at its machine point. That means a program X of -10 against the entry that is now 10 along. The block scan in the other file probably also wants to compare the offset before and after `ParseHeidenhainCycleDef` and the OO88 call so it can note the change. The OSP table entry for "G15 H3 G16" also changes its expected `wo=` value in the test table; I still need to check why that follows from the new handling.

The PLANE reset branch in `ParsePlaneSpatial` restores the active offset from entry 0 and clears `plane.Form`, but leaves `plane.State` and `plane.Active` set. That keeps a tilted plane in force after the program ended it. Clearing both matches what G69 does. A test should check that `Active` is zero after a reset.

For cycle parameters I'm adding a parser that starts at the first digit of the Q number and takes its position by value, as the header promises it stays. It reads the digits, counting at most nine into the number so a long run cannot overflow the int64. It subtracts `kFirstCycleParameter` and ignores anything with no digits or an index outside `interp.CycleParameters`. It skips blanks, accepts an optional '=', and stores the word up to the next blank through `ParseNcWordToBlank`. Numbers outside the range are left for the existing Q-parameter slots, so it returns silently and logs nothing.

`SelectWorkOffset` still refuses entries outside the table before it touches anything, so an out-of-range "7.1 #n" changes neither positions nor the frame. Tests should pin several things. After CYCL DEF 7.1 X with a value, `Move.End` in machine terms is unchanged while the program X moves by minus the shift. "7.1 #n" and Q339 behave the same way. An invalid datum number leaves everything as it was. "Q201=-20" lands in the right slot, a Q number outside the range is ignored, and a missing '=' still parses.